The lost-reply and lost-delete tests do not save the way the application does. They call the plain object save and compare the whole store image, including the gradebook's own record. A window saves an object through its own save group, which also stamps the gradebook record with the minute of use. So the expected and actual images can differ by that stamp alone, depending on the clock. The column-delete cases also leave the column's points alive, which the points window never does. The tests should follow the windows' behaviour and compare only what matters.

The fixture sets up a gradebook with a class and a subject source and calls SaveNotiloData. The tests then call obj->Save() on the object under test and compare StoreImage() snapshots taken before and after. That is the TtiObject-level save. A window instead calls the object's own save through TBaseObject, so the tests exercise a path the application does not use. That matters most for lost deletes and lost creates, where the save group decides what gets sent and retried.

Going through TBaseObject's Save brings a side effect. As I understand it, that save also touches the gradebook's own record ("notilo") and writes a use stamp, the minute of the save. The expected image is taken in one pass and the actual image in a second pass. If the two passes fall in different minutes, the images differ only in that record. A full-store comparison would then fail now and then for a reason unrelated to what the test checks. I don't want to freeze or inject the clock just for this. The cleaner fix is to compare the service's rows and leave out the gradebook record. I'll add a RowsImage helper that takes StoreImage and erases the "notilo" entry. Every before/after and expected/actual comparison in these tests will use it, including the EXPECT_NE check that the service stored the 7. I'll also add a small static Save(TtiObject*) helper that casts to TBaseObject and calls its Save, so the call sites read the same as before.

For the window-style save to behave as it does in the application, the gradebook record has to count as already on the service, as it would be for a gradebook opened from there. After SaveNotiloData in the fixture setup, I'll set n's state to posClean. Otherwise the save group would probably treat the record as new or dirty and send it along with the object. That would add requests the CountRequests assertions don't expect and could even change which request the fault hits.

The three column-delete cases in LostDeleteTest currently mark t2 deleted but leave its point p1t2 alive, even where a case saves p1t2 separately. The points window deletes a column together with its points. So each of these cases will also mark p1t2 deleted, with a short comment saying why. The cases that save p1t2 first then save a point that really is deleted. The case that returns p1t2 as the object whose delete gets lost now matches what a user can actually do. The expected images are rebuilt per case from the fault-free run, so they pick up this change by themselves.

Edge cases: the "applied" faults, where the service did the work but the reply was lost, still need to settle to the same rows as the clean run. With Reuse on, the new object must still receive the deleted row's ID. I'll put braces around that single-statement if with its streamed message, to make the scope explicit. The gone object's final state must still be posClean when revived and posDeleted otherwise. Unsettled() and ModelAgainstStore() must stay empty.

The tests should pin down the following. A window-style save that fails with a lost reply or lost delete ends with exactly the rows of a fault-free save. The POST for a recovered create is not repeated. The annul path puts the empty value back. None of these checks should depend on the minute the gradebook record was stamped.